Tests of the supervisor have no simple way to check whether a program the supervisor started is still alive. We want them to look up the pid a given start of a program logged and see whether that process has ended, even if it lingers unreaped as a zombie. This lets tests confirm that children are really killed.

The test helper header can already list a program's starts through `dir.starts(program)` and turn them into argv lists with `argv_of`. Each start record carries a "|pid=" field, but nothing parses it. To assert that a child was killed, for example after a restart-all, a test needs that pid and a liveness check. Sending `kill(pid, 0)` would be misleading, because a child the supervisor has not yet reaped still counts as existing.

So I add `pid_of`, which takes start number n with `.at(n)` and reads the integer after "|pid=". `.at` throws on a bad index, which is fine in a test. I also add `is_dead`, which reads /proc/PID/stat through `slurp`. It counts the process as dead when the file is empty, meaning gone, or when the state after the closing parenthesis is Z. Matching ") Z " assumes the command name has no ") Z " inside it, which holds for our test programs. Tests should kill a child and then wait until `is_dead` returns true.